The state-codec tests hard-code the blob's shape: 628 fixed bytes, 629 for an empty name, and 27 blocks reported by decode. Parameter tests elsewhere pin 173 parameters the same way. Any legitimate change to the parameter set or the state layout therefore breaks a batch of tests that are not about size at all, and every one of them has to be edited by hand. The tests should take these sizes and counts from the transcribed layout table, so they keep checking the real rules after the layout grows. The misspelled "Transribed" in a test name should also be fixed.

Right now the codec tests treat 628 as the fixed part of the blob. The default encode is asserted to be 629 bytes, with the terminator read at index 628. Encode-append expects 3 + 629 bytes. The round trip expects 628 plus the name's UTF-8 length plus one. The name tests cut or resize the blob at 628 or 628 + 3. Decode is expected to return 27, which is the number of fixed blocks it managed to read. None of these tests is about the exact size. They are about where the name starts and how many blocks come back. Still, each one fails as soon as a parameter is added and the blob grows.

The tests already carry an independent transcription of the layout: stateLayout() for the fields and stateBlocks() for the blocks, each block with an offset and a size. So the fixed length can come from there, as the end of the last block, through a small support helper, fixedBlobBytes(). I also want blockStart to use that helper for its past-the-end case. Today that case reads KVProcessorState::fixedBytes, which is the constant under test, so tests built on it would agree with the code no matter what. Deriving the number from the transcription keeps the check honest: if the codec's idea of the fixed size drifts from the table, the size assertions catch it. The expected block count becomes stateBlocks().size() for the same reason.

In this file I replace every 628 and 629 with fixed and fixed + 1, and the decode expectation with the block count. I compute fixed once at the top of each test that needs it. Encode-append also passes (int)fixed + 1 as the length it decodes, and it no longer hard-codes 629. The broken-UTF-8 test truncates to fixed before appending the raw name bytes, so the name still starts exactly where the decoder looks for it. The "Sna" case cuts at fixed + 3 and keeps its meaning: a name with no terminator ends at the end of the data.

NameIsEmptyUnlessEveryFixedBlockIsThere also cuts at 627 and 364. Those are meant to be cuts that fall short of the full fixed block set. I leave them as they are, since they still sit before the end of the fixed part for any layout that is not smaller than today's. They should get a second look if the layout ever shrinks or its block boundaries move.

The same idea reaches other test files. The processor-level blob tests use fixed the same way. The parameter-surface tests compare against numParameters and check that the per-kind counts match KVParameterRows::table, instead of pinning 58, 35, 36 and 44. The hosted and host-tool end-to-end tests use e2e::numOrnexParameters and take the last id from the expected list rather than naming "sh2_loop_length". The randomise helper also changes to return the host's normalised values and to pull a parameter snapshot before capturing. That is there so a round-trip test can spot a parameter the pull misses, which is a stronger check than a count. Separately, I fix the "Transribed" typo in the layout test's name.

What these tests should pin down: a default encode is exactly the fixed bytes plus one zero byte at index fixed, and every field reads back as the table's fresh value. Encode appends after existing content. Decode reports one success per transcribed block. The name is present only when every fixed block is.